Loading the compiled project never actually places the main "SYSTEM" task at the start label. The project loads, but no task is positioned to run. Loading should put SYSTEM at the start label and load that label's script file. If SYSTEM cannot be found, the load should fail with an internal error instead of passing silently. The compiler-bridge test that loads a handed-over project must still pass under this stricter load.

Today `PlaceSystemTask` ignores its label and returns 0, so `LoadCompiledProject` succeeds with no task placed. I am changing it to look up "SYSTEM" under `g_taskRoot` and enter the start label through `EnterLabel`, the helper the jump commands share. That makes the load depend on the task tree already existing. When the tree is missing, the load reports an internal error and returns -1. It should not quietly skip placement, because a missing tree means the start-up order is broken, and that should surface.

The new requirement ripples into the tests. In this test, `TheCompiledProjectLoadsFromTheHandOver` calls `LoadCompiledProject` after `LoadProjectConfig`. It now needs `CreateTreeRoots` called between those two, the same order the harness's `StartUp` uses. `ResetAll` also has to call `ResetObjectTree` so the tree does not leak between tests. The test should still confirm the caption loads and that no errors are reported.